A handler today can only return a complete body in one string. That makes long or open-ended output, such as progress or large generated content, wait until everything is ready. Handlers should be able to send a body piece by piece, and a failure partway through should show as an incomplete body to the client.

Today HttpResponse carries the whole body in `body`, and Session::send wraps it in a string_body response with a known length, then reads the next request or waits for the peer to close. To let a handler stream, I am adding a callable to HttpResponse that fills one piece per call and returns false after the last one. Session::send then hands that response to a path that writes the header with chunked encoding and pulls pieces one at a time on the service thread. A callback fits better than building a body type up front, because the data may not exist yet. Since the handler rule is not to block for long, each call has to return quickly.

For edge cases, I skip empty pieces that still report more, and I stop that loop when the server is stopping. An empty final piece means the terminating chunk goes out straight away. Any exception from the callable closes the connection without a last chunk, so the client sees the body as truncated. I turn keep-alive off, so after the last chunk the code waits for the peer to close. Tests should cover three things: several pieces arriving as chunks and then a terminator, a throw cutting the body off with no terminator, and headers and content type still being sent.